ViewState holds two fields that are not view settings: a cached device context (DisplayDC) and the wireframe drawer's last pen position (LastPoint). This forces drawing to mutate the state and keeps the header tied to platform handle types. ViewState should hold only the scalar view values, so drawing can take it read-only. Callers that want the start-up defaults should get them from one source instead of copying the values by hand.

Today drawWireframe takes a mutable ViewState only so it can store surface.hDC() in DisplayDC and thread LastPoint through MoveToEx. Nothing reads either field back as view data. They are scratch values that leaked into the shared struct, and they are the reason the header includes platform/handles.h. I'll drop both fields and that include. The drawer then uses a local HDC and passes nullptr to MoveToEx, so both drawWireframe overloads can take const ViewState&. The mapped path can discard the return of drawWireframeMapped instead of storing it. Every other reader of DisplayDC or LastPoint still needs a look.

While I'm in the header, I'll tighten the comment that points at startup.h. There will be a startupViewState() that builds the default view. The start-up sequence then takes its values from it but keeps its order, because switchOptionOn(0) still sees the earlier values. The benchmark and tests should build from startupViewState() instead of hand-setting GridRows and ShapeSize. A test should confirm the drawn pen ends at the highlight style and that the defaults match the sequence's result.